The engine sources now include one another by bare header name and follow one shared formatting style. The per-frame allocation benchmark for skeletal animation still includes headers through an "engine/" prefix and keeps its own layout: braces on their own line for structs, two spaces before trailing comments, and hand-wrapped calls. It should include headers the same way the engine does and read like the rest of the code. Its behaviour must not change: after the first frame it must still report zero heap allocations.

This program builds a skeleton of JOINT_COUNT joints arranged as chains of CHAIN_LENGTH. It gives each joint rotate, translate and scale channels of KEY_COUNT keys. It then runs FRAME_COUNT frames of FRAME_TIME and counts heap allocations by replacing malloc, realloc and the global operator new. It reaches the engine through Animation.h, AnimationClip.h, AnimationController.h, Curve.h and Joint.h, all written with an "engine/" prefix. The engine's own sources, such as the AnimationTarget and AnimationClip implementations and the Qt allocation test, are switching to bare names like "Animation.h". So this file probably needs to see the headers the same way, through the same include path. Otherwise it drifts from the rest of the code, or stops compiling once the prefix no longer resolves.

The other half is style. The neighbouring files are being reformatted the same way: opening braces attached to struct and class declarations, a single space before trailing comments, list initialisers without inner padding, and long calls re-flowed to the line limit instead of broken by hand. In this file I make the same changes. I put the brace on the struct Skeleton line and use single-spaced comments on CHAIN_LENGTH and KEY_COUNT. I also re-flow the addChannel call for ANIMATE_SCALE and the printf that reports joints, channels and keys. The one-line operator new in the glibc branch gets an ordinary multi-line body. Its logic stays the same: malloc with a minimum size of one, or throw std::bad_alloc.

I only use public engine calls here: channelCount, findClip, setRepeatCount, play, start and addChannel. So the member renames from an underscore prefix to m_ in AnimationClip and AnimationTarget do not touch this file. I keep away from anything that could add an allocation: the replacement functions, the counting, and the order of setup before the frame loop stay as they are. The float constants, Curve::LINEAR versus Curve::SMOOTH per channel, and setRepeatCount(0.0f) keep their current values.

To check it, the benchmark should build with the flat include path and print the same skeleton summary line as before. Its allocation count after the first frame should still be zero. The Qt test's framesAfterTheFirstAllocateNothing should pass in the same build.